SMD export writes the same triangle range as glTF and OBJ: the full-detail draw window. SMD should instead write the triangles from the detail-level chunk's first index, divided by three, through the last whole triangle, and write none when that start lies past them.

Today the Mesh struct carries a single window, FirstIndex and TriangleCount. ToMesh fills it from ogf::Visual's FirstDrawIndex and DrawIndexCount. WriteReference loops over that window, so every writer emits one triangle set. SMD needs a different range, tied to windowFirstIndex. I could recompute that range inside the SMD writer, but Mesh deliberately holds raw bytes and not the Visual. So I give Mesh a second pair, SmdFirstIndex and SmdTriangleCount, fill it in ToMesh, and leave the glTF and OBJ pair as it is. I'll also note in the comments which writer uses which pair.

The range works on whole triangles. The first triangle is windowFirstIndex / 3, rounded down, so the start index is that times three, not F itself. The count is indices.count / 3 minus that first triangle, clamped to zero when the start lies at or past the end. Trailing indices that make no whole triangle are dropped. A test should pin down four cases: an F that is not a multiple of three, an F past the last triangle giving empty SMD output, glTF and OBJ output staying the same, and the SMD loop never reading past the index bytes.